The product picker's search result and the grid that shows it still run on the general-purpose Dataset. The picker only ever reads rows: it lists matching products and reports the one the user picks. Putting an editable dataset behind a read-only list is more machinery than the job needs. The picker should work on a plain, read-only result. The chosen product should be taken from the grid's current row. Searching, clearing, cancelling and OK should behave as they do today, and the picker's tests should keep passing.

Today TfrmProductFilter builds QResult as a Dataset and binds it with grdResult->setDataset. OK calls ProductQuery::takeSelection(*QResult), which reads the dataset's own current record. I'm moving QResult to a ResultSet keyed on fid and binding it with setResultSet. Selection then has to come from somewhere other than a record cursor. ResultSet has no current record, so the grid's current row becomes the source of truth: after a search I set the current row to 0 if there are rows and -1 otherwise. OK passes that row to a takeSelection overload. The overload returns false when the result is inactive or the row is out of range, so OK without a selection just does nothing. A Statement::applyTo overload for ResultSet lets ProductQuery::search feed either kind unchanged.

The tests here poke at both QResult and grdResult directly, so they need adjusting. recordCount becomes rowCount. The helper that lists fCode values needs an overload taking a ResultSet. It reads by row index, returns an empty list when the set isn't active, and sorts so the comparison doesn't depend on order. The other codes(Dataset*) helper stays, since other tests still use datasets.

DataGrid's own model() is still its Dataset model, not the one its table view shows for a ResultSet. The row-count check goes through tableView()->model(). That should still show all four products when every box is blank. The tests should keep pinning that a search finds rows, that cancel deletes the window and leaves selectedId at 0, and that the blank search lists A001, A01001, B001 and B002 in the result and shows four rows in the grid.